The crash-kill test for the store kills a process that is flushing a large store, many times over, and after every kill it fully re-parses each of the store's files with CrashStore::inspect. Most files are left untouched by any given kill, so nearly all of this parsing repeats work already done, and the test is slow. It should only spend parsing time on files whose contents actually changed since the last round. Every check must still apply to what each file holds now, so the test loses none of its strength.

Right now the test calls CrashStore::inspect(dir, name) for every name in Store::fileNames() once up front, to record the baseline keys. It then calls it again for every file after each kill. After each call it checks the error, that there is a single generation, that the generation never goes back, the count against expectedCount, and, for the keyed files, that the sorted keys match the baseline. Parsing a large store file is the expensive part. A kill usually lands while only one file or a few are being rewritten, so the rest parse to exactly what they parsed to the round before.

My plan is to cache each file's parse result together with the raw bytes it came from. In each round I read the bytes, and if they are identical to last round's I return the cached FileContent. Otherwise I call CrashStore::inspect again. Comparing whole byte arrays still costs a full read, but reading and comparing is far cheaper than parsing. It is also exact: a hash or the file's mtime and size could miss a change, and a test that is meant to catch corruption should not be able to skip a changed file. The checks keep running on every file in every round. Only the parse is reused, so "every check still runs on what each file holds now" stays true.

There is one case to handle. The audit log is probably read by inspect together with its journal, agent_audit.journal, so a change to the journal alone must also force a re-parse. I'll key agent_audit.json on its own bytes, a '\0' separator, and the journal's bytes. A missing or unreadable file reads as an empty QByteArray, so it still gets compared and cached. A file that starts out empty must still be parsed on the first call, so a `read` flag is needed rather than relying on the cached bytes being non-empty.

I'll also sort keys once, at the moment a file is parsed, and keep them sorted in the cache. Both the baseline and every later round go through the same inspector, so keys[name] is already sorted and the comparison becomes a plain equality. That removes the per-round sorting of both lists.

The caching only changes how much gets parsed. It does not change what the checks conclude, so the seeded random kill rounds stay as they are. The test should still report the seed, the round and the file on failure. The inspector returns a reference into a std::map entry, which stays valid across later inserts, so holding a const reference during a single file's checks is fine.